When a large project loads or many clips are created at once, registering each object in the engine mailbox's player slot tables gets slower and slower. Every registration scans the table from the start for an empty entry, so registering many objects in a row is quadratic. Registering a run of objects should take linear time overall. Each object must still get the lowest empty entry, exactly as now, so that slot numbering does not change.

Today Register first checks whether the object already owns a valid slot. If not, it starts at index zero and walks m_entries until it finds one whose object is null, appending a new entry if none is free. With n live entries, each new registration costs O(n), so registering many clips one after another is quadratic. The behaviour I must keep is "lowest empty entry wins", which the existing SlotTablesReuseTheFirstEmptyEntry test relies on. I'll keep a hint, m_firstFree, with the invariant that no entry below it is empty. Register starts its scan there and sets the hint to slot + 1 afterwards. Unregister lowers it with std::min to the slot it frees. Clear resets it to zero. This keeps the exact choice a plain scan would make, while a run of registrations with no releases in between only moves forward.

I prefer this over a free list or a min-heap of free indices. It is one member and three small updates, and it cannot drift from the entries themselves. Releases can still send the next scan back over live entries, but that only matters for mixed workloads. The edge cases are an Unregister of an object that isn't in the table, which returns early before the hint is touched, and a full table, where the scan reaches the end and appends. A test should compare against a plain first-empty scan over many random registrations and releases, and also check that after Clear the first registration gets slot 0.